Trace-level log lines are written everywhere by default today. They carry failure details such as ids, paths and lengths, which is too much for normal runs. Trace output should be off unless the environment sets QUORVEX_LOG_TRACE=1 at start. Tests that capture logs must still see trace lines, and afterwards the minimum level they found must be put back.

Right now gMinimumLevel starts at LogLevel::Trace, so every record reaches the sink. I will give it an initializer that reads QUORVEX_LOG_TRACE. Only the exact value "1" turns trace on; unset or any other value gives LogLevel::Debug. The environment is read only once, when the global is built, so a later change to the variable has no effect. setMinimumLevel still overrides the level at runtime. The header comments on the logger class and on setMinimumLevel still say the default is trace, so they need updating.

The tricky part is tests that rely on ScopedLogCapture to see trace records. Without a fix they would stop seeing them. Having each test raise the level itself would work, but that is easy to forget. I would rather have the guard save the current minimum in a new previousLevel_ member, set it to Trace, and restore it in the destructor. Tests that swap in a sink directly, like the file-sink test, must raise and restore the level themselves. A test should check three things: the default is Debug when the variable is unset, a capture sets Trace and records a trace line, and the level is Debug again after the capture ends.